The report drawing context carries getters such as bkColor(), bkMode(), textColor() and font() that only exist so tests can peek at its current state. Tests should instead check what the next drawn text would look like, so these getters can leave the production class.

Right now two chart-drawer tests end by reading dc.bkColor() and dc.bkMode() respectively to prove that a drawing routine leaves the context in a known state: yellow background, opaque mode. The same kind of check in the other report tests uses textColor() or bkColor(). Those accessors leak internal state. I am removing them from Dc, and the test for what a routine leaves behind should be about behaviour: the next text drawn carries that background, that colour, that transparency. A shared test helper, testsupport::nextText, probably draws a probe text on the context and hands back the recorded op. That needs only the public drawing API, so the getters can go.

Each assertion keeps its meaning. A background of kYellow becomes nextText(dc).background, and opaque mode becomes the probe being non-transparent. The helper must not disturb the context's recorded texts before the earlier assertions run. It should only be called after texts() has been captured, or it should work on a copy. I still need to check which of these it does. Every test using it needs the new include.